The export code does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and if-statements put their body on the same line. Bring this file, and the related export sources and tests, into the house style. Behaviour must not change.

In this file, ExportStatusText, MakeExportResult and ExportResult::Message open their braces on the signature line. MakeExportResult and Message also keep single-statement if bodies on the same line as the condition. The neighbouring files use the same compact style: AtomicFile, the export tests, and the one-line destructor. Some of their lines also run past the width the rest of the project probably uses. The house style puts a function's opening brace on its own line and an if body on the next line, so I apply that here. The same reformat also touches the header declarations, the main frame's export calls and the tests.

This is a purely mechanical change, so I don't touch any logic. The status strings, moving the detail only when the status is not Ok, and the "reason (detail)" format of Message all stay exactly as they are. Running the formatter over the whole set keeps the files consistent, which is better than hand-editing one of them. No new test is needed. The existing export failure tests still check the reason text and statuses, and they should keep passing unchanged.